When the page names a copy target, the copy plan and the copy itself take that string as a path exactly as written. A name with an embedded NUL, or one with ".." segments, can make the path that gets checked differ from the one the system actually uses and the one that gets saved. Such names should be refused, or settled into one plain form, before planning or copying starts.

In copy_plan, when the page gives a target, the code builds fs::path(**given) straight from the string. start_copy does the same with const fs::path target(*given). So the raw text flows into checks, the copy and the stored copy_to. A NUL inside the string would have the system read a shorter path than the one checked. ".." pieces leave the stored form unnormalised. The fix is to pass page text through path_from_page. It turns a NUL into a FORBIDDEN_DIR error, and otherwise normalises lexically and drops ".." above the root. use_game_dir and move_game get the same treatment, so every path the page names goes through one door.

On failure I convert the CloneError with CoreError::from_clone and error_to_ui_string, matching the other Reply error paths. In start_copy I check before taking any locks, so a rejected name never holds anything. When no target is given, copy_plan still falls back to game.copy_to under game_mutex. Tests should pin down three things: a name with an embedded NUL is rejected in both calls, "a/../b" is used and stored as "b", and "/.." stays at the root.